When a session starts, the log line and the "Session Started" activity entry are built from the session's name. If the name contains text like "%2" or "%3", that part gets replaced with a number and the name comes out wrong. The name should appear exactly as the user typed it.

In applyActiveSession, both messages are built with chained QString::arg calls, and the session name goes in first. Each .arg call replaces the lowest-numbered marker still in the string. So once the name is in, a "%2" inside it counts as a marker. The next .arg, which passes allowedApps.size(), fills the name's "%2" as well as the pattern's own "%2". The activity feed and the log then show a changed name, and the same happens with "%3" and later counts. The fix is to make a single pass over the pattern using the multi-argument arg overload. That overload only accepts strings, so the counts from allowedApps, wallpaperSelections and whitelistedApps go through QString::number. menuBarSymbolName is already a string. I'll add a short comment saying why this form is used, so nobody turns it back into chained calls.

The wording and argument order of both messages stay the same, so nothing else has to change. A test should start a session whose name contains "%2" and "%3". It should then check that the recorded "Session Started" activity contains that name unchanged, followed by the real Dock and whitelisted app counts.